The command-line tools each build their own bundle of star and nebula catalogues, and some also build separate body and constellation models and a separate information context. Import-list is one of them. Every command should instead open its catalogues into the one shared sky state that the rest of the program uses. This gives one way to open and reach the sky, instead of several copies that can drift apart. What import-list resolves, skips, warns about and exits with must not change.

Today import-list declares a local `cli::sCatalogues cat` and fills it through `cli::OpenCatalogues("import-list", workDir, true, cat, err)`. It then passes `cat.star.get()` and `cat.nebula.get()` to `lists::ResolveRows`, together with the name table from `cli::Names(cat)`. It also asks `cli::Names(cat)` whether the names file loaded and for its warning text. That warning goes into a note, and into the failure message when no usable object remains. The signature of `OpenCatalogues` is moving to the shared sky object, along with the render job, find, export-list and circles, so this command has to follow.

I hold the sky in a `std::make_unique` rather than on the stack, as export-list, circles and the render paths do. The object probably carries more than two catalogue pointers, and the old code already put the body set on the heap. Find keeps a plain local, so the choice is not forced. Import-list needs no bodies or models, so I do not call `MakeModels`, and only the catalogue and name accessors are used. Everything else stays as it is: all lists are resolved before anything is written, duplicates are counted, skipped rows are prefixed with "skipped ", and the exit status is `kExitFailed` when names are missing and `kExitUsage` otherwise. `cli::Names` still needs a look to confirm it accepts the sky and reports `NamesLoaded` and `Warning` the same way.

A test should import a list with known names and check that the resolved rows match. It should also run without the names file, where rows go unresolved, and check that the note appears and that the all-skipped case fails with status 1 and carries the warning in its message.